When a raw network client floods commands without reading its replies and then ends its sending, the program spins at a full CPU core until that client's backlog clears. It should wait quietly for the queue to drain and still handle the client's end properly.

In NetworkClient::Events, EPOLLRDHUP is requested for as long as finished_ is false. finished_ is only meant to be set once we have read up to the end. EPOLLIN, by contrast, is gated by ReadAllowed. When the input queue is full, we stop asking for EPOLLIN, but the pending hang-up is level-triggered, so every wait reports EPOLLRDHUP again. Ready then calls Drain, which probably cannot read anything with the queue full. Nothing changes, and the loop wakes forever. Dropping EPOLLRDHUP when reading is disallowed would also lose close detection for clients that have not ended.

Instead I add an end_seen_ member next to finished_ and stop requesting EPOLLRDHUP once epoll has reported the end. Reading then resumes through EPOLLIN once ReadAllowed is true again, and that reaches the end. In Ready, one Drain now covers EPOLLIN and EPOLLRDHUP together, where the old code could drain twice. I also update the comments on both members. The test should flood a raw connection, shut down writing, and check that the process uses well under one clock-tick-second of CPU over 2 seconds.